The goal registry, which holds the stated conclusions, each one's kind, its per-layer records and its proving status, lives in the construct layer. The prover and the goal check in the facts layer still have to read and write it. Facts code and facts tests therefore reach up into construct for this shared table, and that dependency runs the wrong way. The registry should belong to the facts layer, next to the other fact tables, and the construct code that files conclusions should use it from there. How goals are filed must stay exactly as it is.

This file holds the construct-side handlers that turn a conclusion sentence into a goal. There is one each for similar or congruent triangles, equilateral and isosceles triangles, rectangles, squares, parallelograms, rhombi and isosceles trapezoids. Each handler takes the next goal index, draws the sides, and sets `goal_registry.conclusion_kinds[g]`. It then fills a per-kind record at `[g][goal_normal_layer]`, finding or adding the triangle or quadrilateral the goal names. The square handler also writes `conclusion_status[0][g]` when a regular polygon or square fact already proves the goal. Today all of this refers to `goal_registry` and `goal_normal_layer` without qualification, because the file is in namespace construct and includes `construct/data/goal_registry.h`.

The registry is not really a construct concern. The goal check that compares these records with the class facts sits in facts, and so do the facts tests for shape and value goals. Those tests write `construct::goal_registry` and `construct::goal_normal_layer` directly. That means facts depends on construct for a plain data table, which inverts the layering. The fix is to move the header to `facts/data/goal_registry.h` and put the registry, the layer constants (`goal_normal_layer`, `goal_stated_layer`) and the array shapes into namespace facts. Construct then becomes a consumer of the registry, as it already is of `facts/index/...`.

In this file I qualify every use as `facts::goal_registry` and `facts::goal_normal_layer`. I could add a using-declaration in construct, or an alias such as `construct::goal_registry` referring to the facts object. That would keep this file untouched, but it hides where the table lives and leaves two names for one thing, which is the confusion this move is meant to remove. The include swaps from the construct path to the facts path. The longer names push the isosceles handler's kind assignment over the line limit, so I wrap it onto a continuation line. The ternary that picks between the isosceles and isosceles-right arrays keeps its shape.

Nothing in the filing logic changes. The square handler still sets the kind to regular polygons first, and returns early with the polygon record as status when `file_regular_polygon` finds one. Otherwise it falls back to the squares kind and checks `quadrilateral_is_square`. The parallelogram handler still orders `p[1]` and `p[3]` before storing the vertices. The similar triangles branch for kind 33 and the congruent branch still both reset `normal` before judging. Because this is a rename across namespaces, the risk is a reference the compiler resolves some other way. If any construct file still includes the old header, or if a leftover declaration stays behind, there could be two registries, and goals filed here would be invisible to the checker. The old header needs to be deleted, not left as a copy. Other construct goal-handler files need the same qualification, and I need to grep for `construct::goal_registry` and bare `goal_normal_layer`.

The tests follow the same path. The construct goal test aliases `goals` to `facts::goal_registry` and writes `facts::goal_normal_layer` and `facts::goal_stated_layer`. It also takes its auxiliary element table from `facts/data` in the same sweep. The facts shape-goal and value-goal tests drop `construct/data/goal_registry.h` and `construct/data/counts.h`, and use the facts namespace. That the facts tests build without any construct include is itself part of what this move is for.

For verification, the existing expectations carry most of the weight. The kind codes must not change: 72 for angle relations, 9 for midpoints, 14 for equal segments. Midpoint ends, positions and line, and the stated-layer points, must read back as before. The shape tests must still see a square goal reached through its regular polygon, with `conclusion_status[0][0]` equal to that polygon's record. A triangle or quadrilateral conclusion filed through construct must be visible to the facts goal check, which shows there is a single registry shared by both layers.